On a long register the data grid pauses whenever it has to look past the rows it already holds, and it gives no sign of what it is waiting for. Pressing Ctrl+End stops at the last row read so far instead of the true last row. Sorting a long list by a column with no index happens in the background, but nothing tells the user it is under way. A failed read passes silently. Ctrl+End should reach the real last row once it is known. While a sort runs, or after a read fails, a short message should appear over the rows. After a reload, the current row should still come back, without the window freezing.

Today, after the model resets, the grid looks up the row that was current among the rows in memory. If that key is missing and fewer rows are loaded than the wanted position, it calls fetchMore synchronously and looks again. The old model used that call to read every key, so the window could stall right at reset. When the key is still not found, the grid selects a placeholder row and uses keepRowLater to look again later. It does this only when keysRead() is false, and the later lookup is a plain zero-delay timer.

The model now works in a different way. In an order an index gives, pagedByIndex() is true, no keys are read, and the rows are counted separately. Under any other order, the keys of a long list are read on a separate connection while the old rows stay shown, and isSorting() reports that this is happening. So I drop the synchronous fetchMore after reset. The deferred lookup now keys off pagedByIndex() instead of keysRead(), which no longer exists. In keepRowLater, if rowsCounted() already holds, I keep the zero-delay timer. Otherwise I connect once to rowsCountedChanged, using a shared connection handle that disconnects itself, so the lookup runs after the count and does not wait on it. The placeholder check stays in place, so if the user has moved on, or the list was read again, the later lookup does nothing.

QTableView's own Ctrl+End only goes to the last row the model has reported. I intercept that key in the existing eventFilter and hand it to goToLastRow. That function records the intent in m_toLastRow and calls fetchMore unless a sort is running. lastRowWhenReady then selects rowCount()-1 once the model is neither sorting nor uncounted. I rerun it on sortingChanged and on rowsCountedChanged, so the jump happens whenever the last piece arrives. Any other key press, except Control on its own, cancels the pending jump, because that means the user has moved on. Without this check, a late count would yank the selection away.

For feedback, I place a QLabel as a child of the viewport, styled like a tooltip and hidden by default. It shows "读取数据失败：" followed by the model's readError() when there is one. Otherwise, while sorting or while a jump to the last row is pending, it shows "排序中…". The text is updated on readErrorChanged, after each reset, and from lastRowWhenReady. I install the filter on the viewport as well, so a resize re-centres the label. The label is capped at the viewport width less a margin, with a floor of 40. It wraps only when its measured width plus padding does not fit. It sits near the top, at most 24 pixels down, or a quarter of the height on a short viewport. I considered a status bar message, but the grid does not own one, and an overlay keeps the widget self-contained.

Edge cases: an empty list after the count, where nothing is selected; Ctrl+End pressed during a sort, where fetchMore is skipped and the sorting signal finishes the job; and a resize while the label is hidden, where updateNotice returns early once the text is empty.

Tests now need to wait. A header click may leave the sort pending, so the layout tests should call fetchAll() before checking rows. Keeping the current key after a reload should use QTRY_COMPARE, since the row comes back only after the count. After a reload, rowsCounted() rather than keysRead() should be false. New tests should pin down three things: Ctrl+End lands on the true last row, the notice is visible while sorting and hides afterwards, and a key press cancels a pending jump.